The controller link state is passed around as a plain int32_t, compared against the kLinkReady and kLinkNoDevice constants mirrored onto LightingPanel. Any integer can slip in, and readers cannot tell what a value means. The link state should be a distinct typed value throughout the panel, CLI, tray session and tests.

Today LightingPanel::ConnectAndRead and ReadController take an int32_t& that the caller seeds with kLinkReady. ReadController treats "ready" as equality with that constant and writes kLinkNoDevice back when no device or link is found. LightingPanel re-exports those two names from global constants. The tray session stores its own int32_t linkState_ that starts at 0, which tells a reader nothing. I want the strongly typed LinkState enum class used everywhere. Then the panel no longer mirrors the constants, and the session's default becomes an explicit enumerator, kBetweenUpdateAndReconnect. That enumerator probably matches what the old 0 stood for, but I still need to check it. The session's accessor is itself named LinkState, so inside the class the type must be written as ::LinkState.

Every call site has to switch. That covers the CLI reconnect loop and RunFirmware, plus the tests in this file that seed kReady before ConnectAndRead, one of which asserts it after. The behaviour should stay the same. A controller in upgrade code still needs an update. A failed restore keeps its records. Those tests still pin that down, now through the typed value. Any other int32_t users of the old constants would stop compiling, so the compiler will find them.